The name-service test for surviving an expired ZooKeeper session is unreliable. It freezes the whole ZooKeeper server past the 3-second session time and hopes the session is expired when the server resumes. On a loaded machine the client's reconnect can reach the resumed server before its expiry check, so the test stops the server up to three times and still may not see an expiry. Freezing the server also disturbs the admin connection, which then has to be rebuilt. The test should cause a session expiry every time, and the way it loses the connection should look like a real network outage.

ExpiredSessionIsSurvived currently points the name service straight at `server_->connStr()`. It then calls `server_->Pause()`, which sends SIGSTOP, sleeps five seconds and calls `Resume()`, all inside a loop of up to three attempts. It waits for `names_->fetches() >= 2` and `waiting() == 1` to decide whether the session expired. Afterwards it rebuilds `admin_`, because the admin's own session went through the same freeze. The comment in the test already states the flaw. A stopped server does no session bookkeeping, so expiry can only happen after it wakes. Once it wakes, it races the client's reconnect, and if the client wins, the session survives. The retry loop narrows that window but does not close it.

The real cause is that the server is stopped while the clock runs. A server that keeps running ticks its own session timer and expires any session whose client has been silent past the timeout. The client can then only learn of the expiry, because it cannot revive a session that is already gone. So I want to cut only the agent's path to the server and leave the server and the admin connection alone. A small loopback TCP relay does this. It listens on a local port, forwards to `server_->port()`, and has `Cut()` and `Restore()` calls. The name service fetches through `link.connStr()`, and the pool is looked up by that same connection string both before and after. I cut the link, sleep six seconds (twice the session time), restore it, and make a single `Eventually` call for the re-fetch plus one new watch. With the server never stopped, the admin never loses its server, so the line that rebuilds `admin_` goes away.

Another option is to kill and restart ZooKeeper. That would lose the data directory state or change the port, and it is heavier than needed. Shortening the session timeout would not remove the race either. Once no test uses them, `Pause()` and `Resume()` on `ZkServer` go away along with the `<signal.h>` include, and the destructor just resets the process.

The test helpers already contain a relay: `ConnectProxy` listens on loopback, dials an upstream, and pumps bytes both ways until a wake pipe fires. Writing a second copy of that socket code would be wasteful. So I move the shared pieces into a common relay header: listening on a loopback ephemeral port, dialing a loopback host and port, sending everything, and pumping between two fds with a wake fd. `ConnectProxy` then calls these helpers instead of its private `SendAll` overloads and `Relay` method, and its observable behaviour should stay the same.

The edge cases sit in what `Cut()` means. It has to drop the live connection so the client sees a disconnect. It also has to refuse or stall new connections while cut, because otherwise the client's reconnect attempts would get through and keep the session alive. `Restore()` must accept again on the same port, because the pool key is the connection string and the test compares instances under that key. Tearing down the relay must also unblock any pump threads so the test exits cleanly.

The test should pin down three things: after the outage there is at least one re-fetch and exactly one waiting watch, a node created afterwards shows up as two IPs for "transferns", and the pooled ZooKeeper instance differs from the one before. While I'm in these files, I'll also rewrap a few over-long lines.